On systems without Tahoma, the substitute font can be wider, and some main-window labels (Label1, lVer, the version label lVersion) then get their captions clipped by the fixed pixel widths from the design. These labels should show their full text. They should keep their designed position, and they should never become narrower than designed.

Today PlaceControl sets FormFont and a fixed geometry on each control, and nothing else happens. If the font on the system is not Tahoma, a label's caption can need more horizontal room than the design gave it, and QLabel simply cuts off the text. I want a small helper in the shared form-style header. It measures the label's current text with fontMetrics().horizontalAdvance and widens the label only when that measured width exceeds the current width. Because it calls resize, left and top stay where they are, so the label grows to the right. I'd rather not switch to layouts or size policies, because the whole program relies on fixed pixel placement.

The measurement has to happen after the text is final. For lVersion that means after setText in FormCreate, so I call the helper there for Label1, lVer and lVersion. The layout test currently compares exact geometries. It needs to allow label widths as wide as the caption's advance, but it should still check that the position, the height and the design minimum hold. lFWProcessing is left out of that allowance, probably because the layout test expects its geometry unchanged.